Resetting the tonemapping on the Context page rebuilds all three tonemapping panels, and that freezes the window for a long time on a busy machine or under Wine. Reset should only update the controls whose values actually changed, and it should keep the existing panels. Separately, keyframes with black thumbnails, such as frame 0's, should get a real thumbnail once a render, load or frame ends.

Right now `reset_tonemap` asks the view to `refresh_panels`. The Win32 context view then sets `pending.panels`, and in `on_posted` it calls `page->refresh_panels()`, which rebinds all three panels. That rebinding is what costs the time. The pending ISO refresh is also skipped whenever panels are pending. Reset is moving to refreshing only the changed values of each block itself, so the whole path can go: the `refresh_panels` override, the `panels` flag, the base-class virtual, and the adapter test's call. After that, `film_iso` refreshes `TONE_ISO_FILM` whenever the tone panel has a block, with no `panels` condition. I considered keeping the rebind path for other callers, but I can't see any remaining caller, and leaving it in invites the slow path back.

On the Blending page, thumbnails that were never developed stay black. The natural moment to fill them is when the command state changes, because that follows a render, load or frame ending or beginning. So under `work.commands` I'll call a new `develop_blank_thumbnails`. A test should pin that Reset keeps the same panel control handles, writes the changed value back to its default, and leaves untouched a control whose value was already at its default.